The test where three threads feed ten thousand status notices decides it is finished by counting the published log against the expected total, and it bounds the wait by a tick count rather than real time. It can stop too early or run too long on a slow machine. It should wait until every notice has arrived and been published, with a wall-clock limit.

Right now TenThousandFromThreeThreadsLoseNothing advances the LVGL tick by 10 in a loop. The loop stops once PublishedLog().size() reaches kCount, or after a million iterations. Both stop conditions are weak. The log size counts every publication, not only the ones this test cares about. So the loop can stop while the receivers are still calling VYX_IPCMSG_HandleMsg and notices are still queued. ExpectChain then sees a short chain. The guard counts loop turns, not elapsed time. Under load, three receiver threads pushing ten thousand messages may not be done before a million cheap Advance calls spin through.

Instead, each receiver bumps an atomic done counter when its loop ends. The main loop keeps advancing until all three are done and DP_SystemStatus_PendingCount() reports nothing waiting. That is the real meaning of "nothing lost and everything published". The limit becomes a steady_clock deadline of 60 seconds, which needs <chrono>. The join and the ExpectChain(Published(), kCount) check stay as they are. If the deadline passes, the chain check still reports the shortfall.